On Windows, the game breaks when a path holds characters outside the ANSI code page. This happens, for example, when the user's profile folder or the install folder is named in another script. The settings folder under APPDATA can come out wrong. Settings files, bitmaps and songs cannot be opened. The program's own folder is misread. Messages that name such a folder come out garbled.

Paths of any name should work everywhere the Windows back end touches the file system, the shell or the MCI sequencer. Settings keys and values should stay text of the code page, as the files already hold them.

Today the Windows back end uses the narrow entry points throughout. Folder and file checks go through `GetFileAttributesA`. The write probe and the settings copy use `CreateFileA` and `CopyFileA`. The program's folder comes from `GetModuleFileNameA` into a `MAX_PATH` buffer, and APPDATA comes from `std::getenv`. The arguments come from `GetCommandLineA`. Settings are read with `GetPrivateProfileStringA`, songs are sized with `GetFileAttributesExA` and played through `mciSendStringA`, and `shell_open` uses `ShellExecuteA`. Each of these passes through the ANSI code page, so a character outside it becomes a question mark. The path then names nothing, or names the wrong thing. The C runtime's copy of the environment has the same loss, which is why `env` has to ask `GetEnvironmentVariableW` directly.

I keep `std::string` as the carrier and treat paths in it as UTF-8. I convert to wide only at each call, with `wide_path`, and back with `utf8`. Switching the whole back end to `std::wstring` would ripple into the core, which shares these strings with the POSIX side. The buffers grow where the wide calls allow long paths: 32768 for the module name and the environment, and `MAX_PATH + 1` for the Windows directory.

Settings text is a separate case. Keys and values are code-page text, not paths. For these I convert with `wide_ansi` going in and `ansi` coming out, and only the file name goes through `wide_path`. The round trip can change the byte count, so `profile_get` must clamp the result to `size - 1`. That keeps the old contract of the narrow call.

MCI is the delicate part. `media_command` must not allocate, so I convert into fixed static wide buffers. If the command does not fit, I return `kMciInvalidFile` rather than send a truncated path. Some sequencer drivers still refuse a non-ASCII path even through the wide call. So for an `open "…"` whose path has a character at or above 0x80, I swap in the short name from `GetShortPathNameW`. I only do this when the short name is all ASCII, because on a volume without 8.3 names it comes back long and is left as it was. I also require that the rewritten command fits within the buffer's capacity. The tail from the closing quote on is saved before the path is overwritten, because the two can overlap. The reply from the device is plain ASCII, so I copy it back masked to 7 bits, up to `size`. The `media_device` hook stays narrow.

The same treatment is needed elsewhere. The profile reader and writer need it, including `GetTempFileNameW`. So do the bitmap loader, `file_stamp`, dialog pictures and `message_box`. `WinMain` should take its arguments from `CommandLineToArgvW` as UTF-8 and turn setting values back into code-page text. Otherwise a `--config-dir` outside the code page would be lost before any of this code runs.

Tests should cover several cases:
- `choose_settings_dir` with an APPDATA folder named outside the code page: it creates the folder and copies the shared file there.
- `profile_get`: it never returns more than `size - 1` bytes.
- `short_song_path`: it leaves ASCII commands and commands that are not `open` untouched, and it rewrites only when the short name is ASCII and fits.
- `media_command`: it returns `kMciInvalidFile` for an oversized command.